When you run a search in the Find Booking dialog, the total shown beside the results is worked out by counting every matching booking before the dialog can do anything else. On a large booking history with a loose date range, that count holds up the window even though the first page of results is already there to show. The first screen of matches should appear at once. The total should fill in afterwards without freezing the dialog. When every match already fits on the first page, the total should simply match the rows listed.

Right now `cmdOK_Click` builds a `FoundBookings` and hands the paged model two callbacks. One fetches a page. The other calls `count()`, which runs a `SELECT COUNT(*)` over booking and customer with the same `m_where` and parameters. The label is then set from `m_results->totalCount()`. That count is one blocking statement, so it costs a full scan of the matching rows on the GUI thread. It runs every time OK is clicked, however little of the list the user will ever look at.

I'll give the paged model only the page callback and stop asking it for a total. If the first refresh has already read to the end (`atEnd()`), the list is its own count, and `rowCount()` goes straight into `lblTotalCustomers`. Otherwise I clear the label and open a plain query that returns one row per match (`SELECT 1` with the same join and filter). A zero-interval `QTimer` then steps through it up to 20000 rows per tick, adding to `m_counted`, and writes the total when `next()` runs out. I chose this over keeping `COUNT(*)` and pushing it to a worker thread, because the connection object is probably not meant to be shared across threads. Stepping a cursor between events keeps everything on one connection and one thread, and the window stays responsive. Each tick does a bounded slice, so the event loop keeps turning.

Edge cases: a second search while a count is still running has to cancel it. So before either branch I stop the timer and reset `m_counting`, which drops the old query. A stale total must never land on the new results. The dialog closing mid-count also matters: the timer is a member, so it dies with the dialog, and the unique_ptr releases the query. The header needs `m_countTimer`, `m_counting` and `m_counted`, plus the `CountMatches` slot. The timer is connected once in the constructor.

Tests should pin down two cases. A small search shows a total equal to the rows listed straight away. A search larger than a page leaves the label empty at first, then shows the exact count after events are processed. A repeat search during a count must end with the second search's total.